Database set-up currently takes its time from somewhere the tests cannot control, so timestamps it writes can't be fixed in tests. Set-up should use the clock the caller supplies. Callers should also stop reaching into the raw SQLite handle to find a database's file.

Today core::setUpDatabases takes only the two databases, a password and, in the CLI init path, a handover callback. Whatever time it records during set-up is therefore out of the test's reach. Several fixtures already own a FixedClock that the session uses. The Protocol test even builds a FixedClock right after calling set-up, so set-up and the code under test can disagree about "now". I'm making the clock a required parameter, placed before the optional handover. Production init passes SystemClock::instance(). Fixtures that have a clock_ pass it. The rest, this CLI protocol fixture among them, pass SystemClock::instance(). I'm not making the clock optional, because every call site should say explicitly which clock it means.

The other part: this test and Session::protectedFiles both find the SQLite file through handle().databaseName(). I'm switching both to a filePath() accessor on db::Database so callers no longer touch the Qt handle. protectedFiles still skips empty paths and ":memory:", and that check stays. The export test should keep proving that the real database file and a symlink pointing to it are refused.